When an earlier install or uninstall of the plug-in is stopped partway, hidden leftovers can stay beside the plug-in's place in Acrobat, and nothing clears them or tells the user they are there. When the installer decides not to ask for administrator rights, the user also gets no reason why. The wanted outcome: leftovers get cleared with the user's own rights when possible, and whatever stays, or why root was not asked, appears in the access alert.

Right now `runProcessAsAdministrator` joins the process and its arguments into one command text and hands it to the administrator shell. The refusal check calls the free `Platform::whyOthersCanChange` and, for a copy, returns the bare file-error description. `FileError` does not record hidden siblings that could not be cleared away. So a good install can leave staging debris unmentioned, and a refusal reaches the user as a terse system message with no context. I am moving the refusal check onto `services.rootOnlyRule` and wording the "something stands where the copy would go" case as a sentence that says an administrator can clear the way or install from a root shell. `FileManager` gains `sweepLeftovers`, which fills `unswept` and `unsweptCode`, and `existenceAtPath`, which tells "no such entry" apart from "cannot tell".

In the delegate, I split the command running into `runCommandAsAdministrator`, so that a command built from the new `Platform/RootCommands.h` can run through `runRootCommand` without pretending to be one process plus arguments. I also add a public `sweepLeftovers(int row)` that reports what stays. `declined` and `doneButLeftSomething` store their text in `m_explained`, and the access alert shows it when the action ends on it. An alternative would be to pass the reason back through every return value, but the alert is raised far from where the refusal happens, so a member field is simpler. I must reset it per action, or a stale reason will appear later. `whatWasLeft` turns `unswept` into words. Tests use the fakes' `unswept`, `failingLookups` and the informative-text alert panel to pin three things: a refusal shows its reason, a successful install that leaves something says so, and an undecidable lookup is not taken as absence.